The archive checks parse mesh chunks with a separate probe of their own, not the loader the game runs. So a mesh can pass every check and still fail, or lose its textures, when the game loads it. I want the checks to load each mesh chunk of an entry with the game's real mesh loader. Then the archive tests and the geometry tests measure exactly what the game will see.

Right now ArchiveChunks only hands back raw bytes. Group opens the archive through CFileMM, seeks to an entry point, and reads `count` chunks into ArchiveChunk values. The tests then give those bytes to MeshProbe, which parses meshes in its own way. That is the weak point: the probe can agree with itself and still differ from the game's loader. I'll add a method that takes an entry index and a chunk position. It opens the file, seeks the entry, and descends and ascends past the earlier chunks. It descends into the target chunk and builds an MMesh straight from the CFileMM, so the game's own code does the parsing. If the chunk id isn't "mesh" it returns null instead of misreading bytes. The opening code is duplicated in the constructor and in Group, so I'll move it into a private const Open helper that all three use. The header needs only forward declarations of CFileMM and MMesh, plus <memory>.

The tests move over too. The archive test walks each group's kinds and loads every mesh chunk. It asserts the mesh is non-null and has indices and subsets. A second test checks that the textured entries find their textures once the texture folder is set. The geometry tests swap Hit and Bounds for MMesh::Intersect and a vertex-extent helper. MeshProbe is then probably unused and needs a look.